The canvas's curved-figure drawing repeats itself. RoundRect, Ellipse, Arc, ArcDegrees, Pie and Chord each restate the rule for how wide the outline of a figure is inside its box. Arc copies ArcDegrees after converting its two points to angles. Pie and Chord are identical apart from the final Qt call. If any of these copies changes without the others, the figures stop agreeing. I want one place for each rule, with exactly the same drawing output as today. I also want a test showing that a pie reaches the centre and a chord stops at its line.

Today every filled figure works out its stroke width inline: a clear pen takes one pixel, and otherwise it is the pen width with a floor of one. RoundRect, Ellipse, Pie and Chord each spell this out. Arc and ArcDegrees use the shorter form `std::max(1, Pen.Width)` because they return early on `psClear`, so for them the two forms give the same answer. I want a single helper for the rule, kept local to the file next to `arcAngle` and `sweep`. RoundRect and Ellipse then keep their structure and just call it. Arc and ArcDegrees can use the same helper without changing behaviour, because a clear pen never reaches the drawing there.

Arc duplicates ArcDegrees completely. It checks for an empty rect or a clear pen, builds the stroke box, disables the brush and calls drawArc. The only extra step is turning the two points into angles with `arcAngle`. So Arc should build the box only to get those angles, then hand off to ArcDegrees, which already does the checks and the drawing. One ordering change needs a check. Arc now builds the box and computes `arcAngle` before the empty-rect test, which moves into ArcDegrees. I still need to look at how `strokeBox` and `arcAngle` behave on an empty or degenerate rect, to be sure they return something harmless that ArcDegrees then discards. Nothing is drawn in that case, so the output stays the same.

Pie and Chord share everything except `drawPie` versus `drawChord`. That covers the empty-rect guard, the stroke box with the clear-pen rule, both angles, the sweep, applying pen and brush, and the rounding to sixteenths of a degree. I'll fold them into one private member that takes a flag for pie or chord, and both public methods become one-liners. It needs a declaration in the header's private section, next to `applyPen` and `applyBrush`, with a short comment. I considered passing a member-function pointer to the QPainter method instead of a bool. A plain bool is easier to read, and there are only ever two shapes.

The angle handling must stay exactly as it is. The start angle is `arcAngle` of the start point, and the span is `sweep` from that to the end point's angle. Both are scaled by 16 and rounded with `tiRound`, rounding start and span separately as today. Computing the end angle inline instead of into a named local changes nothing. The early return stays only on an empty rect, not on a clear pen, so a pie or chord with a clear pen still fills with the brush.

Edge cases to keep: a zero-width pen still counts as one pixel. A clear pen still shrinks the box by one pixel for filled figures. Arc and ArcDegrees still draw nothing with a clear pen. The brush is still `Qt::NoBrush` for open arcs.

No existing test tells a pie from a chord, so merging them could silently swap the two. The new test draws the upper-right quarter of a 40×40 circle, from the 3 o'clock point (40,20) to the 12 o'clock point (20,0), with a solid red pen and brush. It runs once as a pie and once as a chord. The point (33,7), between the arc and the chord line, must be red for both. The point (25,15), beside the centre, must be red for the pie and white for the chord. The point (10,30) in the opposite quarter must stay white for both. Together these fix both the direction of the sweep and which shape is drawn.